The room selector bar above the camera grid grows wider with every room button. When a user has many named rooms, plus the extra "Default Room", "Shared" and "All Rooms" buttons, the bar's minimum width forces the whole window to become very wide, or the window cannot be shrunk. The bar should keep a small minimum width however many rooms exist, and let the user scroll sideways to reach the buttons that do not fit.

Today RoomListBar puts a QHBoxLayout straight on itself. Each button from addButton is parented to the bar and added to that layout, which ends in a stretch. A layout's minimum size is the sum of its children's, so thirty "Room number N" buttons give a minimum width the top-level window has to respect. I want the buttons to live inside a horizontal QScrollArea, because a scroll area's minimum size hint does not depend on how wide its content is. I set widgetResizable so that with few rooms the content fills the bar and the trailing stretch still packs the buttons to the left. I turn the vertical scrollbar off and leave the horizontal one as needed. I use no frame and zero outer margins, so a bar that does not overflow looks as it did before. Eliding the button text or switching to a menu would also fit, but that changes how the bar looks in the normal case.

The existing m_layout keeps its margins, spacing and stretch. It now sits on an inner content widget, and addButton has to parent new buttons to m_scroll->widget() instead of this. The header needs an m_scroll member and a forward declaration. I should probably check whether the stylesheet targets the bar's object name, since the new scroll and content widgets may need their own rules. A test should give the bar 30 names plus the extra buttons, check that it has 33 buttons, and check that minimumSizeHint().width() stays small, under 200.